Writing a raster with WriteBinary, two bytes per call, is slow because every call pays the full cost of the out-of-line checks and the buffered-write routine. Small binary writes to an open output file should be much cheaper, with unchanged bytes and errors.

Today WriteToFile is a single out-of-line function. It first raises any deferred error stored in the FileControl (deferred_code). Then it handles the buffer, advances position and raises length when position passes it. Every two-byte write goes through it. I am moving WriteBinary into its header as an inline fast path, so that path needs a cheap WriteToFile to call. I keep the complete routine out of line, unchanged, under write_buffer_detail as WriteThroughBuffer. The inline WriteToFile in the header can then probably copy into the buffer when the bytes fit and nothing is deferred, and otherwise call WriteThroughBuffer. This is the same split as WriteBinary and WriteBinaryChecked, rather than inlining the whole routine.

The fast path must not skip deferred_code. It also has to update position and length exactly as the full routine does. Other callers of WriteToFile, such as the string write in WriteBinaryChecked, still need a look to confirm they pick up the header version. Tests should pin down that WriteBinary(2, 2, &v) with v = -9999 writes F1 D8. They should also check that many small writes produce the same file and length as one large write, and that deferred and channel errors are still raised at the same locations.